The frame handler the capture loop calls takes the database connection through pcap's user pointer and writes sightings itself. This ties decoding to storage and pcap. We want frame decoding to be a pure step: captured bytes and a timestamp in, a description of what was found out. It should be testable without a database, with storage handled elsewhere.

Today handle_frame is a pcap callback. It casts user to the interface database connection with the vendor database attached, reads only header->ts and header->caplen, and walks the Ethernet header and the ARP body. IPv6 frames go to handle_neighbor_discovery, which also takes the sqlite3 handle. Every accepted frame ends with the expiry check. So decoding, storing, warning and expiry all live in one call, and no decoder can be exercised without a database. I'll make decode_frame take a span over the caplen bytes and a CaptureTime, and return a FrameVerdict. The verdict carries the observation, up to two warning lines, and reaches_expiry. reaches_expiry stays false for the runt-frame and zero- or broadcast-source rejections. The Neighbor Discovery decoder gets the same shape, adding into the verdict. Bounds must come from the span size, never from the payload length field.

The pcap callback, the database writes and the expiry pass move into a watcher. The test helper feed then calls watcher().handle_frame instead of passing a db. I keep the exact-size copy so the sanitizers still catch reads past caplen. Tests should pin down three things. Runt and broadcast-source frames must not reach expiry. Truncated frames should produce a truncation note followed by a rejection. Accepted ARP and ND frames should yield the right address, hardware text and timestamp.